When an application replaces or clears the status callback with ZK_SetStatusCallback, the call can return while the old callback is still running on a library thread, and the old callback can even be called once more afterwards. That leaves callers unable to safely free the user data or code behind a callback. After a Set*Callback call returns, the old callback should have finished and never run again. A test should also confirm that a channel going offline is reported as status 51.

Today the library hands out the registered callbacks as a copy of the Callbacks struct through callbacks(). A thread that wants to report a status takes that copy and calls the function pointer in it. Nothing ties the copy to the registration. So if ZK_SetStatusCallback runs in between, or while the call is under way, it returns at once, and the stale pointer may still be running or may be called later. That is the race the user sees.

I want to stop handing out the struct and route every invocation through callStatus, callMessage, callPlatformMessage and callPlatformData. Each one checks the slot, calls the function and counts it as in flight, so the matching Set*Callback can wait until that slot's calls have drained. The obvious shortcut is one mutex held around every callback, but a callback that calls a Set function from inside itself would then block on its own call. So the wait has to skip calls made on the setter's own thread, which is the exception the header comment states. Every place that now calls callbacks() needs moving to these helpers, and that still needs a look across the project.

For the test, a slow status callback sets a running flag, sleeps, then clears it. Once it is seen running, setting a null callback must return only after the flag is clear, and a later logout must not raise the call count. The test then restores Events::onStatus, and the stress test should restore it as well so later tests still get events. I will also extend the login test. It turns channel 16 off through the simulator and expects status 51 with the updated bitmap.